Several browser-box test fixtures each repeat the same steps: start the desktop and shell, load MainWindow, wait for it to settle, and wait for the box to show a given page title. Each also repeats the same address write to 超文本浏览框1. These copies should live once in the shared test support, so a fix made there reaches every test.

Today each fixture's Load() calls StartDesktopAndShell and LoadWindow(MainWindowDescription()), waits with WaitUntilSettled, then asserts WaitForTitle(BoxView(), "Home"). The page-window tests repeat this inline. Each fixture also has its own Write() that finds 超文本浏览框1 and calls WriteAddress with a Text built from the string. I want one helper in the support file that does the launch sequence and returns whether the title appeared. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE, since gtest's ASSERT macros only leave the function they are in. The title is a parameter, because a different start page is possible even though every caller now passes "Home".

A second helper does the box address write, and the fixtures' Write() methods become one-line forwards to it. The support file needs app/controls.h for FindControl and WriteAddress. The header needs declarations with short comments. I am also making other test changes at the same time: waits that poll for focus and field values, and extra error-page checks. Those belong to the test files, not here. The existing tests, which the other changes also touch, are the check that the moved code behaves the same.